Several SF-symbol names in the icon table point to freedesktop icons that read wrongly on Linux. The shield-badged envelope shows a generic send/receive icon rather than the app's own mark. The tap hand shows a touchpad, info.circle shows a plain information dialog icon, and the magic wand shows a spell-check tool. Each of these should map to an icon that matches what the symbol means, so the UI reads the same as on macOS.

The table maps each SF-symbol name to a freedesktop icon name. A few of the current choices mislead. The shield envelope, which stands for the app itself, maps to mail-send-receive-symbolic. I will point it at mossgate-symbolic, probably an app-specific themed icon, and I still need to check that the provider or the theme actually ships it. hand.tap.fill maps to input-touchpad-symbolic, which suggests hardware settings rather than clicking, so input-mouse-symbolic fits better. For info.circle, help-about-symbolic matches the usual "about" role better than the dialog-information icon. wand.and.stars currently means spell checking, which is wrong. I will reuse starred-symbolic, which sparkles already uses. Two symbols sharing one icon is acceptable here because both suggest "magic/automatic".

These are data-only edits, but each name has to exist and render. The existing icon table test already draws every entry in the requested colour and size, so any missing name should show up there. It may need a tolerance change, since anti-aliased edge pixels blend with the background. A tour test that renders every entry beside its symbol name onto one sheet would let a person review the whole mapping at a glance.